The file-page test only checks the case where the server's reply asks for RTP, where each MP3 frame arrives behind a 16-byte RTP header with payload type 14. Nothing checks what happens when the reply says RTP is off. In that case each datagram should be exactly one bare frame of the chosen file, with nothing in front of it. That path could break without any test noticing. The test should cover both answers in one place: frame count, frame sizes and frame bytes, and the "Sending audio file" log line each time.

Right now the test opens a paging window with `PagingWindow("MP3", true)`, builds a one-second MP3 and probes its frames. It then sends the file and waits for as many datagrams as there are frames. For each datagram it checks three things: the size is 16 plus the frame size, `PayloadType` is 14, and the bytes after offset 16 match the frame's slice of the file. The second argument to `PagingWindow` is probably what the reply tells the station about RTP. Only `true` is ever used, so the bare-frame path of the file sender has no test.

I would rather not add a second, nearly identical test. I'll loop over both values of the flag inside this test. The whole scenario has to start fresh for each pass. The server's datagram buffer must be empty. The log marks from `MarkLog` must not count the previous pass's "Sending audio file" line. The window and its stream thread must not carry over. So each pass calls `TearDown()` and then `SetUp()`, and a `SCOPED_TRACE` names the pass so a failure says which mode broke. gtest calls `TearDown` once more after the body, which cleans up the last pass. The first pass tears down the fixture gtest already set up. I still need to check that `TearDown` and `SetUp` can run more than once without leaking or double-freeing anything.

The per-frame check uses a header length that is 16 when RTP is on and 0 when it is off. The size check becomes header plus frame size. The payload comparison takes the datagram from that offset. The payload-type check only makes sense with a header, so it runs only when RTP is on. Everything else stays the same in both passes. The button stays enabled after the click. `FStreamThread` is released once the file ends. After settling there are exactly as many datagrams as frames. The "Sending audio file" line is logged at least once. That log check moves inside the loop so each pass checks its own line.

One edge case is that `PageBytes` has to return the raw datagram payloads in both modes, so stripping by the header length lines up. It probably does, because the RTP-on check already reads from offset 16 of what it returns. Another is that with no header there is no sequence number. Frame order then depends only on the order of arrival, which the byte-by-byte comparison checks directly.

The test has to pin down a few things. With RTP off, every datagram is exactly one MP3 frame in file order, with no extra bytes. With RTP on, the framing is unchanged. If the sender wrongly adds or drops the header in the non-RTP case, the size assertion for frame 0 fails at once and the trace names the mode.